A crystal-controlled I/Q receiver closed while on the upper image, or tuned away from its crystal's own frequency, does not come back as it was left. The frequency shown, the offset heard and the spectrum centre should all match what it closed on, on the same image.

In SelectBandAndStart the band is restored first, by SelectLastBand, and then the analyser offset. SelectCrystalImage runs much later, after FillTuningStepList and the FlipIQ checkbox. So the band's state, which holds the frequency shown, is applied while the default image is still in force. When the image is selected afterwards, the offset, and probably the shown frequency, get recomputed against a state that was set up under the wrong image. The saved offset is then off by the image shift. The new test expects that shift to be twice the IF.

The fix is to select the image before the band. I keep the call wrapped in TryStep so one failure does not stop the rest of startup. I do not want to correct the offset after the fact. The band state then lands on the image that is actually in force, and SetAnalyserOffset centres the spectrum on it.

A test should restart on each image and check four things against what the receiver closed on: the shown frequency, RITOffset, the checkbox state and the analyser FOffset. It should also check that ticking the image box keeps the frequency shown and moves the offset.